The drawing area is hard to drive from the keyboard and the wheel. Wheel zooming goes through the zoom buttons, which step about the drawing's top left corner, so the point under the pointer slides away. Plain +/− keys do nothing, and there is no key to return to the start view. Tab cannot walk from figure to figure, and Enter does not open the selected figure's line. Zooming should stay put under the pointer, and the view should be usable without the mouse.

Today TfrmMain::ApplyView blocks the scroll bars' signals, writes view.ScrollX and ScrollY, then redraws. Every caller that changes the zoom also has to call ShowZoom on txtZoom itself: FitWholeDrawing, ZoomToBox and StepZoom all do this by hand. The wheel's zoom_step gesture just dispatches the plus and minus button handlers, so it has no idea where the pointer is. I want a ViewControls object, owned by TfrmMain, that keeps the bars, the zoom field and the picture in step. ApplyView becomes its Apply. A new ChangeView takes a function that alters the Viewport and applies the result in one go, so callers stop repeating the sync step. The wheel then calls StepZoomAbout at the pointer position inside ChangeView. The buttons keep their top-left stepping, as designed.

The keyboard commands go into the command table. Plain Plus and Minus are added to the zoom keys, Ctrl+0 goes back to the start view, and Enter opens the selected line. Tab and Shift+Tab call a new SelectNextFigure, which reveals the chosen box. Those keys should act only in the drawing area, because elsewhere they move the focus. I also store pointer_ so the pointer position is known later.

Tests should check that the unit under the pointer stays put within one unit while stepping in and back out again, from several points. They should also check that scrolling stops where the scroll range ends.